When the JACK server behind the running audio device goes away, the engine quietly falls back to the timer's pump. The status bar keeps showing its old text, such as "Ready - beat.wav | 90.00 BPM", so the user has no sign that audio is gone. The error status also tells them to "Open SETTINGS", but the button is labelled AUDIO. A lost device should show as an error that names the device, be logged once, and stay until a device runs again. Then the earlier status should return. Choosing no device on purpose is not a loss and must not be reported.

Right now `DeviceCallback::audioDeviceStopped` only tells the host, through `host->deviceStopped()`. The controller's timer probably sees that callbacks have stopped and takes over pumping the engine, and it does so without a word. `audioDeviceError` posts a log line with `MessageManager::callAsync` from whatever thread JUCE calls it on. Nothing on the message thread learns that the device stopped, so the status text never changes. When `startDevices` fails it builds "No audio output: … Open SETTINGS to choose a device." inline. That is a second place that would have to agree with any new loss message.

A stop alone does not tell me what happened. The user turning off output in the audio settings also stops the device. So I want the callback to leave a flag behind: an atomic `stopped` that is set after `host->deviceStopped()` and that the timer takes. I am deliberately not reacting to the stop inside the callback itself, because the message thread is the only place I can safely look at the device manager and the status. Errors get the same treatment. Rather than allocating a lambda for `callAsync` on a device thread, the callback copies the message's UTF-8 bytes into a fixed buffer. An atomic state moves it through free, writing and full, and `takeError` hands it over. If a message is still waiting, a newer one is dropped. When the message is cut short, the cut backs up so it never ends partway through a multi-byte character. A separate threads test under ThreadSanitizer should check that what comes out is always one whole message, never a mix of two.

The wording belongs in small free functions so both paths share it. `stoppedDeviceText` gives "JACK / system stopped". It leaves out an empty type or an empty name, and says "The audio device stopped" when both are empty. `noAudioOutputText` wraps a reason into the status and names AUDIO. `savedDeviceFailure` already joins type and name this way, so I pull that joining out into one helper. The existing test that expects the SETTINGS text has to change with it.

The JACK test has to pin down the whole story with a real dummy server. First, choosing no device and then running `timerCallback` must leave the status Empty and the log free of ERROR. Next, after restoring the setup and setting a Ready status, stopping the server must give an Error status with the exact text. The log must contain "ERROR    Audio output lost: JACK / system stopped". The status must stay an error while the timer goes on to close the dead device, until `getCurrentAudioDevice()` is null. "Audio output lost" must appear only once in the log. Finally, with a new server and the same setup applied again, the status must return to the remembered Ready text, and the "Audio device: JACK / system @ 48000 Hz, 256 samples" line must be logged a second time.

There is timing to handle. I wait on `lastCallbackTime()` going to zero and back above zero, and I keep calling `timerCallback` inside the wait for the close. Otherwise nothing on the message thread would drive the close. I also need `pumpFor` at the end, as the neighbouring test has, before teardown.